In German, the zoom readout on the workspace page shows "Zoom: 33%", while German typography puts a space before the percent sign ("33 %"). Percentages in the UI should follow the active language's number conventions. The zoom text should still round half up, and English output should stay "Zoom: 33%".

The zoom label (and the slider tooltip) builds its text as a rounded integer with a literal percent sign. That ignores locale, so switching to German still produces "Zoom: 33%". The rounding is already correct: 33.5 gives 34. What is missing is locale-aware formatting of the percentage. Sibling work on the JPEG save dialog, which expects "100 %", and on the resize dialog's numbers points to the same cause. I want the percent formatting to come from the current locale rather than a hardcoded suffix. Probably this belongs in a shared helper or QLocale's percent handling, so the workspace label and the JPEG value agree. Patching each string separately would be the alternative the code invites, and I want to avoid it.

For the test, I put a LookAndFeelManager into German inside a scoped block in the existing zoom test. Then I call ScaleToPercent(33.4) and expect "Zoom: 33 %". Before the block ends I reset the locale to "en", so later checks and tests keep the English form. The existing English expectations still pin "33%" and "34%" with no space.